In the food table window of the national databases, a delivered food that the user has deleted with Ctrl+Delete cannot be brought back. "Återställ levererade värden" needs a row to act on, and the deleted food no longer has one. Users need a way to pick from the foods they have deleted and get back the delivered values. Once nothing is left to restore, they should get a clear message saying so.

Today, deleting a delivered food in TFormTab removes its row and records one change row in the program state. Restoring delivered values works only on the current row, through goToCode and currentCode. For a deleted food, goToCode fails, so nothing points at it. I will add a separate restore action, AterstallBorttagna1Click. It lists the delivered foods deleted from this table, lets the user pick one through an input dialog, and puts the food back with its delivered nutrients. It must also drop the change row, so the food counts as untouched again, and move the cursor onto the restored code. Making the existing row-based restore also handle deleted foods would not work, because the selection it depends on no longer exists.

The choice line probably looks like the code, two spaces, then the name. When no deleted delivered food remains, the action shows "Du har inte tagit bort något levererat livsmedel i denna tabell." The test should delete Banana, restore it by answering the input with Banana's code followed by two spaces and "Banan", and then check four things: the food is found again, its protein is back to 1.1, the cursor is on Banana and there are zero change rows. A second click should show the message.